The statement report cannot be read as a table yet. The summary and slip reports are gaining a tabular (CSV) reading, but the statement report leaves that description empty, so it has no CSV output. It should export like the others. The member name should act as the row key. The six line columns should come from the sales and purchase sides, with the two amount columns numeric. The sales totals should sit under the sales product and amount columns, and the purchase total under the purchase side.

StatementReportLayout::definition builds the page header, detail and footer bands, attaches the beforePrint handlers, and returns the ReportDefinition. ReportDefinition is gaining a table member that describes how the report reads as a CSV table, and an empty one means the report has none. Nothing in definition fills it, so the statement report would stay empty. The summary layout fills its table inline in build(). I add a small table() helper instead and assign its result in definition(). That keeps the long definition function readable, and the column and total descriptions sit in one place.

The statement has two sides. The member name label qrl会員名 paired with qrd会員名略称 is a natural key, so it goes in keys rather than columns. The line columns pair each header label with its detail field: product and amount for sales, then buyer and seller, then product and amount for purchases. Only the two amount columns are marked numeric. Each total carries a caption, a value field, and the two columns it sits under. The sales totals (売上合計, 売上歩金, 差引売上, 差引支払) go under qrd商品名1 and qrd金額1, and 買上合計 goes under qrd商品名2 and qrd金額2.

The item names used here have to match the names actually placed in the bands, so that a lookup by name finds each one. That needs a check against pageHeaderItems, detailItems and footerItems, since a typo would silently drop a column. A test should pin down that the table is non-empty and that its keys, column order, numeric flags and total placement are as above. Ideally a produced CSV row should line up with one detail line.